When the mouse hovers over a link on the lines of the chosen instruction in the code pane, no link appears. The chosen instruction's highlight hides it. A hovered link on those lines should be visible like links elsewhere, so that users can see it and follow it.

In CCodePane::markLines a hovered link gets a mark with an underline and the palette's link colour. When the link's line belongs to the chosen instruction, the mark's foreground changes to highlightedText, because the link colour would not show against the highlight. That still leaves the link invisible there. The chosen instruction's highlight covers its lines, and a mark with no background of its own is not painted over it, so neither the underline nor the colour reaches the screen. The fix is to also give the mark the highlight colour as its background in that case. It then takes the highlight's colours and is drawn on top. Links on other lines keep their current format, so only the chosen-instruction branch changes.

The test chooses instruction 4 in the c.Links code and grabs the viewport as the plain image. It then hovers near the end of line 5, which should be one of that instruction's lines. It asserts that the underlined text is "37" and that the viewport image now differs from the plain one. That pins down that the link actually shows rather than merely being registered as hovered.